The import benchmark's generated files do not look like what people actually import. The JPEGs carry no EXIF, so the orientation, capture-time and GPS reading is never exercised. The notes are plain .txt rather than Markdown. A work folder left by an older run is reused whenever it still holds 1 000 files, so changing the generator has no effect on the next run. Skipped files are counted but never explained. The two-core line does not say which CPUs were used. The numbers should reflect a realistic library import and be easy to interpret.

Today `make_jpeg` encodes noise with TurboJPEG and writes the buffer straight to disk. The photos therefore carry no metadata, and the import's EXIF handling costs nothing in the measurement. Real camera files put their APP1 block right after the start-of-image marker. I want every photo to carry one, with the fields the import actually reads: Orientation, DateTimeOriginal and the GPS latitude and longitude with their N/E refs. A Make tag fills out IFD0. I will write the block by hand as a small little-endian TIFF structure rather than pull in an EXIF writer, because the layout is fixed and tiny. IFD0 starts at 8 and has four entries, so the EXIF IFD lands at 62 with one entry. The GPS IFD then sits at 80 with four entries, and the data begins at 134: the 20-byte date string, then two groups of three rationals, 24 bytes each.

The values vary with the index so the files are not all identical. Every fourth photo gets orientation 6, and the others get 1. The date is formatted so it comes out as 19 characters plus the terminating NUL, which matches the count of 20 in its entry. "Ben" fits inline in the 4-byte value slot together with its NUL. The APP1 length field counts itself and excludes the two marker bytes, so it is the segment size minus 2. I will splice the block in after the first two bytes of the encoder's output and write the rest unchanged. While I am here, the comment still says 1000×750 when the code renders 1400×1000, so I will fix it.

The notes become Markdown: a `.md` extension, a title heading and list items. The line count and the mixed Japanese/ASCII text stay the same, so their size barely moves.

The bigger trap is reuse. `main` regenerates the source folder only when it does not hold exactly 1 000 entries. An old folder of photos without EXIF and `.txt` notes also holds 1 000, so it would silently be benchmarked again. I will write a one-line version marker after generating and regenerate whenever it is missing or differs. The marker goes in the work folder next to `src`, not inside it, so the 1 000-entry count is unaffected. Any later change to the generator only needs a new version string.

The child import prints only counts, so a nonzero skipped count gives no clue why. I will print each skipped path and reason to stderr. Stdout keeps its single line, which the parent parses with `sscanf`. `thumbnails_on_all_cores` retargets jobs into `folder` but never creates it, so it probably fails on a fresh work directory; creating the directory first removes that dependency. The two-core report line will name the pinned CPUs from `two[0]` and `two[1]`, so results from different machines or runs can be compared. The "not available" wording stays for the case where no pair exists.

To check the change, I want a run on a stale work folder to regenerate the fixture, and a second run to reuse it. The import should report 1 000 imported and zero skipped, with nothing printed to stderr. One generated photo should decode and yield its orientation, date and GPS position through the import's metadata path. The TIFF offsets are computed by hand, so an off-by-one there would otherwise show up only as missing metadata, not as an error.